Opening a folder blocks the caller until every entry has been read and stat'ed, and with folder sizes on, until the folder's own entries have been read for the pass too. On a slow or stalled mount, or in a large folder, the GUI's owner thread freezes behind an hourglass and cannot even offer Stop. We want a way to start listing a folder that returns at once. The event loop should be able to poll for the outcome without blocking and be woken when it is ready. It must get the same items and totals that SetFolder gives, a reason on failure, and be stoppable.

Today SetFolder does everything inline. It opens the folder with openFolderPath, walks it with DirReader, fstatat's each entry, filters hidden and system items, sorts, and stores the result in State. When folder sizes are on, startPass then reopens the folder and reads it a second time for the root's sub-folders, own files, hard links and byte count before it starts the FolderWalk. Both reads happen on the owner thread, and so does the work for a directory on a stuck mount. Nothing can interrupt either loop, because stopScan only reaches g_running, which does not exist yet.

My plan is to split each of those loops into a free function. listEntries fills unsorted items and returns an errno. readRoot returns a RootRead that owns the open fd and what the pass needs, or nothing when the folder is unreadable, on a pseudo file system, or stopped. Both take an optional stop flag. startPass becomes readRoot followed by commitPass, and commitPass does only the cache work and starts the walk, handing over the fd with std::exchange so that RootRead's destructor doesn't close it. An install method on State does the final step: set the items and path, and with sizes on, start the pass. SetFolder keeps its synchronous behaviour by calling listEntries, sorting, reading the root, and calling install.

BeginFolder captures the options at call time into a shared Listing and spawns a detached thread. That thread lists, sorts, optionally reads the root, writes the result under the Listing's mutex, sets done, and signals Progress::tree so that WaitForProgress and the descriptor wake. FolderListed never blocks. It returns TREESCAN_LISTING until done, then takes the result exactly once and installs it. After that, it returns the stored `listed` value, which is -1 once the end has been reported, or SetFolder's result when BeginFolder took the immediate path for an empty path or an opened scan. I considered a joinable thread owned by State. But a thread stuck in the kernel would make every later stop hang, which is the very freeze we're removing. So dropListing raises stop, waits up to 100 ms on the condition variable, and then abandons the Listing. Shared ownership lets the orphaned thread finish into a result nobody reads. Only commitPass, on the owner thread, touches cache state for a listing, so the listing thread never has to.

ResetFileTree can run on another thread, so stopScan must also reach the listing. That means a g_listing pointer kept under g_runningMutex beside g_running, with its stop flag set there. stopWalk calls dropListing, so SetFolder and everything else that stops the walk also ends a pending listing. While a listing is pending, NextTree returns 2 and the folder is empty, because BeginFolder first calls SetFolder(nullptr). A stop raised before the thread finishes turns the outcome into EINTR, even if the listing itself completed.

Edge cases need care. A missing folder must report ENOENT through GetFolderError. An empty path returns -1 at once, and FolderListed reports -1 after it. SetFolder called mid-listing has to win and leave FolderListed at -1. The read-without-search EACCES case must still abort the listing.

The test should compare BeginFolder against SetFolder, with sizes off and on, item by item and by totals, and check that the end is reported once. It should also cover the missing-path and empty-path cases. For stopping mid-listing, a test hook that delays each DirReader entry is useful. With it, the test can check TREESCAN_LISTING, NextTree returning 2, a zero file count, ResetFileTree from another thread producing EINTR, and SetFolder replacing a running listing. The header needs BeginFolder, FolderListed, TREESCAN_LISTING, and that slow-down hook.